On the watch-list screen, dragging the sideways columns as far left as they go leaves a strip of empty space after the last column. This happens both in the quotes view and in the main-force view, whenever there are more columns than the first few specially sized ones. The ranking lists come to rest with their last column flush at the right edge, and the watch list should do the same. Each title must also still start over its own column.

Today the helper that sizes the watch list's scrolling columns lays out a fixed set of leading widths. For main force that is w+10, w−2, w−13 and then w−1. For quotes it is w+30 followed by w−5s. The helper then keeps padding the list out to the full column count, with w−1 for main force or w−5 otherwise. Both the cell path in updateCellContent and the title path in titleViewForTable_TableViewRightView pass that count in. The scroll strip's content width, however, is reckoned from the plain column width: 72 per column plus 10 for the quotes. Every column after the leading set is therefore a little narrower than the content width assumes. The shortfall adds up, so at the far-left offset the last column ends before the content edge and empty space shows after it.

The fix I want is to stop narrowing the trailing columns. The helper should return only the leading widths, and everything after them keeps the plain column width. I would rather not recompute the content width from the narrowed columns, because that would move the resting offset and could drift from how the ranking lists behave. The count parameter then has no purpose and goes, so both callers change. I still need to confirm that updateTitleAllWidth leaves labels past the end of the vector at their existing width rather than collapsing them. The title path's adjustment of widths[7] to itemWidth_+1 still applies, because the main-force list has eight entries.

A test should fill a few rows and switch on the main-force right. Then, for both menus, it should scroll to the resting offset, which is the content width minus the frame width. It should check that the last column's right end meets the content width, and that each title label starts at the same x as its row column.